Warnings from ferrowick should still reach the day log when the program has no stderr, which can happen when it is started from a desktop session. Such warnings are probably lost today. The log is often the only record of what went wrong, so they must end up there.

In programWarningsReachTheLog, the test sends one warning through Diagnostics::Warn while capturing stderr. It checks the stderr text and that the day log holds exactly one matching line. My guess is that Warn writes to stderr first and then to the log. When descriptor 2 is closed, that write probably fails, and Warn either stops early or errors before the log line is written. So a program started with no stderr loses its warnings. I need to read Warn and make the log write independent of whether the stderr write works. Failing to write to stderr should be ignored, not treated as a reason to skip the log.

For the test, I flush stderr, duplicate descriptor 2, close it, call Warn, then put the descriptor back with dup2 and close the copy so later tests are unaffected. The log should then hold two lines, the second ending in " said with stderr closed", and the first line must still pass its own check.